On the FN data page, the "Обновить список" button sits under the FN documents list, and the "Сохранить в файл..." button sits under the TLV hex memo. When the list or memo is tall, or the page scrolls, these buttons drop out of sight. The user then has to scroll past the content to reach them. Both buttons should stay visible above the widgets they fill or read.

At present the left column of TfmFNData creates lblDocs and lvDocuments first, then the buttonRow holding btnUpdateDocuments. The right column creates lblMemo and the Memo listing, then the buttonRow with btnSave last. Both the list view and the memo can grow, and the page probably scrolls as a whole, so a button placed after them lands at the bottom. When content is long it is pushed out of view. The fix is only ordering. I move the btnUpdateDocuments row ahead of lblDocs/lvDocuments, and the btnSave row ahead of lblMemo/Memo. In the right column, btnSave goes just after the TLV send buttons, so all the actions sit together. Other pages are being changed in the same spirit, with buttons first and content below. Adding a separate toolbar would be heavier than reordering calls in the PageForm builder.

Nothing about the widgets themselves changes. The object names, handlers, the Memo's editable and no-persist settings, and the lblMemo buddy stay as they are. The column stretch factors 2 and 1 are also unchanged, so saved settings keyed by name should still apply. Tab order follows creation order, so it will now reach each button before its list or memo. That seems acceptable. A test could check that in each column the button's geometry lies above the list or memo it serves.